Two things in the chat archive need fixing. First, when a search matches a word with characters that take more than one byte, such as an emoji, Chinese text, or a word found through folding ("smorrebrod" finding "smørrebrød"), the highlight marks in the result snippet should sit exactly on the matched characters. Second, when the archive file was written by a newer version of the program, the message shown to the operator should say so, not call the file damaged. A wrong warning sends people looking for corruption that does not exist.

Search results carry a snippet with open and close marks around the words found, and the tests already check that an emoji counts as a query word. What they never check is where the marks land. Placement is probably computed from byte offsets in the stored text and then applied to a string counted in characters. Plain ASCII hides that mismatch. An emoji, CJK characters, or letters like ø that fold to o would all shift the marks. The folding case is the subtle one: the marks must wrap the original "smørrebrød" as stored, not the folded form that was typed.

I want the mark positions converted from the text's byte positions to character positions, taken from the original line and not the folded one. I'd rather do that than re-find the typed word in the snippet by string matching. Re-finding breaks exactly in the folded case, where the typed form never appears in the text. The test searches each of "🎉", "世界" and "smorrebrod" alone, expects one hit each, and checks that the snippet contains kMarkOpen followed directly by the stored word. That pins the start of each mark to the right character for all three byte widths.

The second problem is in opening. TArchiveDb::Open already moves a file aside and names it with ".newer-" when it comes from a newer version. Later, the recorder apparently loses that distinction and reports every moved-aside file to the operator in the same damaged wording. I'll have the database remember why it set the file aside and expose that as WasNewer(). TArchiveRecorder can then choose its Problem text from it. Reading the moved-to name back would also work, but it ties the operator message to a file-naming detail, so an explicit flag is cleaner.

For tests, the existing loop over damaged kinds should also assert that WasNewer() is true only for the newer-version kind. A separate block builds a real file with sqlite3, containing one table and user_version set to 99. It then runs a TArchiveRecorder on that file, flushes it, waits for the Problem signal, and requires the text to contain "newer version" and not "damaged". I still need to check that other callers of Open, and any place that resets state on Close, handle the new flag properly.